Opening a remote database works out the user's rights on it in a tangled way. It looks up the user, then the user's entry for that database, and branches on a placeholder iterator when the user is unknown. I want one plain way to ask "what rights does this user have on this named database", with the answer being no rights when the configuration grants none. Open must keep refusing exactly the same requests, and the code must be easy to reuse and read.

Today OpenDatabase resolves the name against config.databases and calls config.FindUser. When the user is missing, it builds a default-constructed map const_iterator. It then refuses with KILN_REMOTENOTAUTH if the user is null, has no entry for the name, or that entry lacks read. Only after all that does it copy rights->second into the twin. The short-circuit keeps the placeholder iterator from being compared or dereferenced, but the reader has to prove that to themselves, and the three-way condition mixes "unknown user", "no entry" and "no read" into one line. I'll pull the lookup into a small free function, RightsOf(config, user, database), that returns TDatabaseRights by value. It returns an empty value for an unknown user or a missing entry. Then the open path checks only rights.read and stores the value. Returning by value rather than a pointer or an iterator removes the null and end cases at the call site, and the helper can probably serve other rights checks too.

This relies on a default-constructed TDatabaseRights having read false, and the other rights false too; I need to confirm that. The database path still comes only from the configured map, never from the request, and I'll say so in a comment. Tests should cover refusal for an unknown user, for a user with no entry, and for an entry without read. They should also check that an allowed open stores the user's configured rights on the database twin.